The `list` command should also show last year's tax for each client. The figure comes from last year's file of the same name, if one sits beside the current file. It goes in a new final column in tab, CSV and JSON output. Without it, a preparer has to open last year's return just to compare the two years.

Today `list` writes 18 tab-separated cells per client row, and the CSV rows have the same 18 fields. Many tests assert that count, including this printed-names test for both tab and CSV output. I want a nineteenth column, "Last Year's Tax", after State. It takes line 9 column B of the computation grid from the prior-year file beside the client's file, such as ACME.D15 beside ACME.D16. Putting it last keeps every existing column index stable, so cells[16] and cells[17] in other tests still mean what they did. The row width does change everywhere, so each width assertion moves from 18 to 19.

The edge cases are:
- a file with no neighbour, or one that is itself last year's (BETA.D15), leaves the cell empty, and JSON gives null;
- a repeat listing served from the index must still notice that last year's file changed or vanished.

This test only needs its widths updated. The new ListCli test pins down the rest.